CloseHandle refuses null and the current-thread pseudo handle, but it accepts the invalid-handle value (-1). It treats that value as a kernel object and tries to release it. It should return FALSE for every value that is not a real object. Tests should pin that behaviour down.

Right now CloseHandle returns FALSE only when the handle is nullptr or equals GetCurrentThread(). Any other value is cast to KernelObjectBase* and handed to ReleaseKernelObject. The all-ones value that callers receive from failed creation calls (the invalid-handle value, -1) therefore gets treated as a pointer to an object. Callers often close whatever a create call returned without checking it, so that value has to be refused the same way null is. I'll build the value inside CloseHandle by casting -1 through intptr_t to HANDLE and add it to the existing early-return check. I'm not routing it through ReleaseKernelObject, because that function expects a real object. I'll add a comment saying these values are not objects.

The test should check all three refused values: nullptr, the -1 handle, and GetCurrentThread(). It should also check that WaitForSingleObject on nullptr with a zero timeout returns WAIT_FAILED. I believe that already holds, but it still needs a look, and having it in the test keeps the wait path pinned too. I'm not adding an assertion for waiting on -1.